The parser rejects real documents, such as model and scene files, whose elements nest deeper than the current limit of 100 levels. These files are legitimate and need to load. The limit has to rise far enough to accept them, while the worst case (chains of elements nested to the limit) still has a bounded parse time relative to a flat text of the same size.

Right now kMaxElementNesting is 100, counting a top-level element as level 1. The comment justifies that number by cost: on 1 MB texts each level adds about 2.5 % of the flat text's time, which works out to roughly four times flat at 100 levels. But 100 turns out to be too shallow for the model and scene files that real documents contain. The parse is refused even though the input is fine.

I am keeping the cap and raising it rather than dropping it, because without a cap the deepest chains make parse time unbounded. New measurements give about 2 % per level: 2.5 times flat at 100 levels, 5.4 at 300 and 11 at 500. I choose 500 because it gives generous headroom for real files while keeping the worst case to about eleven times flat. The comment needs rewriting to give that reasoning and the new figures, and to drop the old "five times" target.

The nesting-bound estimate that follows probably compares against this constant, so it needs a check. Tests should confirm that exactly 500 levels parse and 501 are refused. Any existing test that expects rejection at 101 levels will need updating.